The screenshot tool can picture the file dialog, a batch run and the review after saving. It cannot picture "Neues auf meinen Wegen", so the manual has no image of that run. I want two more modes. One saves the progress window of such a run partway through, with the time left already shown. The other saves its review with a row of new comments selected. The run needs route pages the program already knows, so the tool must first run "Alle Wege dieser Seite" on the start page itself. It should take no manual steps.

Today the tool starts the program, loads the start page by clicking the connect button, and then branches on argv[1]. It knows --file-dialog, --batch and --batch-saved. For the batch modes it takes the program's BatchTakeOver, waits for the review and grabs it. Nothing drives the "Neues auf meinen Wegen" button. That run only visits pages an earlier "Alle Wege dieser Seite" remembered. A fresh history has none, so just clicking BitBtnMeineWege would give no pages to show.

I will add one function, seenRoutesPicture, for both new modes, --seen-progress and --seen-review. The mode is read right after the start page loads, before the existing --batch handling. Inside, a small lambda clicks a named button found on the window. It then runs a QEventLoop until BatchTakeOver::reviewReady fires or PageTimeoutMs passes, and returns batch.review(). I call it first with BitBtnAlleWege, using the visitor's delay set to zero so the setup pass is quick. Then I close that review and settle briefly before calling it again with BitBtnMeineWege. The first run leaves the remembered pages behind in the history, the same as a user's run would. I chose this over writing rows into the history directly because the picture then shows real program behaviour.

For the progress picture I put the visitor's delay back to BatchVisitor::DefaultDelay. Without the program's own pause the dialog would flash past, and its time estimate would not match a real run. I hook BatchVisitor::pageStarted and grab batch.progress() at page std::min(count, 3). The time left only appears from the second page on, so the third is a sensible moment. On a site with fewer pages I take the last one instead, so a picture is still made. I call processEvents before the grab so the label is painted. If progress() is null, or the page number never matches, nothing is saved and the tool fails with "Bild nicht gespeichert", not an empty file.

For the review picture I pick the first row whose outcome is BatchOutcome::NewComments. I select it in the BatchRows table so the preview shows real content, then settle and grab. If no row has new comments, nothing is selected and the review is still saved. Either run may come back without a review; that gets its own message, so a timeout is easy to tell apart. I need includes for QProgressDialog and <algorithm>. The header comment needs the two new usages.

The SeenRoutesRun header now describes a once-per-logbook note about routes without a known page. That note may pop up after the second run. It probably has to be checked whether it covers the review in the picture, or whether the message boxes are silenced in the tool. There is no automated test for this tool. By hand I would check both modes against the test site. The progress image should show the time left, and the review image should have a highlighted row of new comments.